The archive class is still called `TPOD`. That name reflects only one container format and an old naming habit, yet the class opens, reads and writes archives in general. Give it a descriptive name that says what it is, and use that name consistently in the tools, tests, fuzzers, benchmarks and UI code that use it.

The command-line file opener builds an archive object in two places. In `OpenArchive` it opens the file at `path`, then reads the header and directory inside a try block. In `OpenTemplate` it builds an empty object and hands it to `LoadTemplate`. Both spell the type `TPOD`. That name no longer fits. The source is checked with `ArchiveKindOf` before the object opens it, and viewer and entry models hold it as "the archive". A rename to `ArchiveFile` makes the code say what the object is.

I'll keep this a pure rename. I won't add an alias that keeps `TPOD` alive, because a second name would let both spellings drift back in. Each use has to change together: constructors with and without an interaction, `unique_ptr` members such as `LoadedTemplate::pod` and the viewer's `pod_`, `make_unique` calls in test fixtures, and const references in fuzzers. Behaviour should stay the same. The existing tests, fuzzers and benchmarks compiling and passing unchanged apart from the type name is the check. I should grep for any leftover `TPOD` in comments or headers.